The hostile HTTP test peer can't serve the compressed answers the loader's new body decoding needs tests against. Today it serves gzip only as highly repetitive generated bodies. It has no way to send a given body as gzip, zlib deflate or raw deflate, cut short or with a corrupted trailer, announced by the length actually sent. It also can't produce bodies that compress poorly. Tests need these answers to check that a truncated or corrupted compressed stream is caught rather than passed on as complete data.

The helper builds request paths for the peer. `generated` takes size, framing, gzip and status, and produces generated bodies whose gzip form compresses extremely well. With bodies like that, cutting the compressed stream short barely changes the decoded output. Since the loader now undoes Content-Encoding itself instead of leaving it to libcurl, I need answers where a missing tail loses real data and where the trailer check actually matters.

I'm adding a `noise` option to `generated`, passed as `&noise=1`, so the peer sends random digits that compress to roughly 45%. I'm also adding a `packed` path builder that takes a body, a coding ("gzip", "deflate" or "raw"), a `cut` count of bytes dropped from the end of the stream, and a `badTrailer` flag that alters the stream's last byte. The peer announces whatever length it actually sends, so only the decoder can notice the damage; the framing can't. The body goes in the query as base64, which limits its size. So a `digits` helper produces deterministic pseudo-random digits from a fixed-seed linear congruential step, 30000 by default. That is enough for a cut to cost real data while staying short enough for a query. Making them on the client side rather than in the peer keeps the test and the peer in agreement on the expected bytes. I need `<cstdint>` for the `uint32_t` state.

The peer's handlers for `/packed` and `noise` probably still need to be written or checked. Tests should pin down several cases: each coding round-trips intact, a stream with `cut` > 0 ends as an undecodable or cut-short failure, and a bad trailer (the CRC or Adler check) is refused. Noisy generated gzip over the limit should be refused as well.